The application shell keeps per-run state in file-level globals. The start drive and directory live there, and the critical-error box sets a global abort flag and a motor flag. This hidden state makes the shell hard to test and ties every caller to module statics. The run's state should belong to the objects the main routine creates and lends out: the program object and the screen services.

Today startApplication and installHandlers take no run objects. The critical-error handler is a free function, onCriticalError, that calls criticalErrorBox(code). On Escape, that box writes the global HardwareAbortFlag. recordStartLocation writes startDriveNumber and startDirectoryPath, two file statics behind the startDrive() and startDirectory() accessors, and the workspace builder and relog operation read them from there. I want the start location to become fields of Program, set by recordStartLocation(Program&). I also want the critical-error path to reach the abort flag through catalog::ScreenServices. So startApplication and installHandlers take the screen services by reference, and the installed handler becomes a lambda capturing it.

The lambda keeps a reference, so the screen services must outlive the run. I will state that in the header comment. The main routine already owns screen before startApplication, which fits. runMenuBar also gains the screen parameter, because the motor flag moves off the boxes module. The callers in main and in the operations code switch to program.startDrive and program.startDirectory. If the directory cannot be read, the field stays empty, as before. A test should install handlers with a fake ScreenServices, trigger a critical error answered with Escape, and check that the flag is set on that object. A second test should check that recordStartLocation fills the Program fields.